The shared views base that every three-body program builds on is named after Quessel, one program among several. Lindaro derives from it as though it were Quessel's own class, which misleads readers. The shared class should carry a name that reflects what it really is: the common base.

Today LindaroViews derives from QuesselViews, calls its constructor, returns its AuxOnSwitch type from AuxWindowsOnSwitch, and falls back to its AuxWindowsOnSwitch for every switch except Planet to HelCen. That base holds state, windows, magnified figures and picture creation for all three-body programs. Quessel itself only needs to build that base with its default QuesselViewsProfile, so the Quessel name on the class is misleading. I am renaming the class to ThreeBodyViews and moving its header to three_body_views.h. The profile keeps its Quessel name, because that part really is Quessel's.

This file only needs its base-class qualifiers updated, and its behaviour stays the same, including the Planet-to-HelCen override that returns {true, true, false}. Everything else that names the type must follow in the same change: the LindaroViews header, LindaroViewWindow, MagnifiedWindow's forward declaration and reference member, the test fixture's MakeViews, and the Quessel main, which also moves to QuesselProgram. There should be no behaviour to test beyond the existing fixtures still compiling and passing.